The Transaction class still keeps public sqlcode, sqlerrtext and sqlnrows members, plus a setFailure helper. Every connect, execute, select, commit and rollback overwrites them with the latest outcome. Each call already returns that outcome as a Result. Because of the mirror there are two sources of truth, and callers that read the fields afterwards depend on hidden state that any later call can silently replace. The "transitional" period should end. Every operation's outcome should be available only from its return value, and the remaining callers, including tests, should read it there.

Right now almost every public entry point on Transaction sends its outcome through the private record() before returning it. That covers connect, execute, executeReturning, selectInto, commit and rollback. record() copies sqlcode, sqlerrtext and sqlnrows into public members and hands the same Result back. The header comment marks those members as transitional, kept for callers that still read the outcome after a call. setFailure is a thin wrapper that records a synthetic failure. The returned Result already carries all three values, so the members are only a stale copy. They are also easy to misread: a test that checks m_a->sqlcode after connectDesk() is really reading whatever ran last on that object.

I want to delete the members, setFailure and record() together rather than keep record() around as a no-op. Once nothing reads the fields, any remaining wrapper is just noise. Each call site simplifies to returning its Result directly. executeReturning and selectInto still need their local handling: selectInto has to call endReading() before returning, so I keep the local row there. executeReturning can return selectRow's result straight away. usable() still bumps m_uses and checks m_loans as it does today. Only the echo into the members goes away.

Anything that calls setFailure or reads the three fields will stop compiling. That is the point, because the compiler will list every remaining reader. Whether setFailure has callers outside the tests still needs a look. The known readers are the tests. In the connection tests, the initTestCase checks that read m_a->sqlcode and m_b->sqlcode become m_a->usable().sqlcode and m_b->usable().sqlcode. That now checks that the connection can take a call, not what connect itself returned, which is acceptable because connectDesk presumably handles connect failures itself. The data-driven rejection test should take execute(naredba).sqlcode directly, before its rollback, instead of reading the field afterwards.

The tests should pin down that execute's returned Result carries the refusal code for each rejected statement. That includes the SQLite INSERT special case, which keeps working unchanged. They should also show that a freshly connected desk reports usable with code 0.